The statement misreads some counter restarts. If the meter restarts twice an hour apart with the same amounts, the second hour reads as a standstill: 0 h and 0 t, with no error to explain it. If the masses restart beside the operating-time counter while near their limit, they read as a roll-over of several tonnes instead of the 2 t and 1.5 t counted since. A day whose end readings stand above the day before's, yet below the hours the day operated, is not treated as restarted. The day row's hours should also stay within the stops and leave out the repeated hour's surplus. Reports should show each restart and the real amounts.

Today the hourly row finds a restart in two ways: `WorkTimeIncrement` reports a reset, or `RestartedBesidePipe` finds a counter reading that did not fall while a pipe restarted. Neither fires when every reading in an hour equals the hour before's. Say the meter restarted at 03:00 and again at 04:00 and counted the same 1 h, 2 t and 1.5 t both times. The row then takes zero differences, even though the log gives no stop and no flow error for that hour. I need a third test for that case. All readings equal the hour before's, the counter shows more than 0 and no more than `kHourSeconds`, the first mass is more than 0 and no more than `QmaxPerHour`, and the row's `ErrorSeconds` is not positive. Only then is a standstill implausible. The second pipe only has to match when `SecondPipeCounted` is true. I add this test next to `RestartedBesidePipe` in the hourly walk. In `WorkTimeRestartRow` I use it only when `firstUnread == h` and the hour has a record. That function runs before the day's rows, so only an hour of the day's own records can say whether its log left the meter running.

Once a restart is known, the masses still pass through `TakeIncrementChecked` against the hour before's readings. A reading that fell from near the limit to a small value looks like a roll-over, and it yields about 6 t where the meter counted 2 t. The meter restarts its counters together. So when `reset` holds and a mass reading fell, or stayed equal at more than zero, I hand 0 in as its earlier reading and report the mass reset with `ReportHourMass1Reset` or `ReportHourMass2Reset`. Swapping the baseline seems better than adding a new check inside `TakeIncrementChecked`, because its own validity checks then still apply.

At day level, `UnseenRestart` and `Differences` in the day walks only catch restarts that the hours show or that read as a roll-over longer than the day. Another summary already uses `CounterShortOfHours` for the case where the counter sits above the day before's but shows fewer hours than the hours operated. I move that function into `statement` so both places can share it. The walks hold readings in seconds, so I add a wrapper that converts them to hours. The wrapper also requires `end >= start`. A fall short of the hours stays a roll-over, with its mismatch reported as it is now. The summary walk needs its `HoursRan()` guard, and the day-mode walk compares against `m.DayRow.OperatingHours`.

The day row's hours also need two fixes. In the ordinary branch, `DayRowHours()` can stand up to an hour above what the mains and the work mode left of the day. That happens when a clock was set back and no hour of the page shows it. I hold the hours through `CounterHoursWithinStops` with the dT hours added, then take the dT hours back off. In `DayOfTheCounter`, where the counter gives more than 24 h, the repeated hour's rows may show the counter running beyond them. I subtract that surplus, clamped to `RepeatedHoursBeyondRows`, before capping at `kDayHours`. That matches how the row leaves those hours out.

Edge cases to watch. A truly idle hour with equal readings must not read as a restart. The error-seconds guard and the strictly positive lower bounds should prevent that. A counter reading of exactly zero is never taken as a restart by `RestartedAlike`. For masses, the equal-and-positive case counts from 0 only after a restart has already been found.

Tests should pin the two hourly cases. The first is two restarts with identical readings: 60 min at 04:00, 2.00 t and 1.50 t, and reset reports at both 03:00 and 04:00. The second is a counter restart beside masses near 99,990 t: 2.00 t and 1.50 t, with three reset messages at 04:00. I also want a multi-day scenario where the counters roll over the day before, reset at 04:00, and the hourly ring starts at 16:00. Its counter then shows 20 h, short of the 24 the day operated.